When a translucent drawing ends with an exception, for example because a handler freed the series or chart, the blends it began stay alive. Today whoever catches the exception has to find and delete them, and nothing else ever does.

Separately, when drawing to a metafile recording, a translucent part's layer grows with whatever its pen width or shadow offset reaches. A chart file can set these to millions of pixels.

What is wanted: blends an aborted drawing left begun are ended by their group, or by the canvas as it is destroyed. A layer over a recording stays within the drawable area plus a small spill.

Right now, `TTeeCanvas::EndBlendGroup` takes an `Unwinding` flag. When it is set, it only zeroes `FLayerBlends` so the layer can close. The `TTeeBlend` objects the exception interrupted are never deleted. The aborted-groups test shows this: it catches the runtime error and then calls `delete left` itself, which no real caller could be expected to do.

On sizing, `EnterBlendLayer` asks for `inflatedBy(Rect, BlendMargin())`. That margin is 32 plus the pen's width, with no upper bound. A screen target is probably limited by its surface, but a recording has no surface, so a pen 3000 wide or a shadow pushed out to x=200000 asks for a layer that large.

For ownership, I want the canvas to know its live blends. A vector `FBlends` works, oldest first, with each `TTeeBlend` pushing itself in its constructor and erasing itself in its destructor. The search runs from the back, since blends usually end newest first.

`TBlendGroup` then records how many blends existed when it began, in a new `FBlendsBefore`. On the way out it ends everything newer through `DropBlendsAfter`, deleting from the back. This lets `EndBlendGroup` lose its `Unwinding` parameter: by the time the group ends, the counter should reflect real blends.

The canvas destructor also has to handle blends still registered. Before deleting each one, it clears the blend's `FCanvas` and `FLayer`, and the blend destructor returns early when `FCanvas` is null. That way it neither touches a half-destroyed canvas nor tries to mix a layer. This needs friendship both ways between `TTeeCanvas` and `TTeeBlend`. I prefer this to a counter fix-up because it fixes the leak at its source rather than hiding it in layer bookkeeping.

For sizing, I will add `SpilledArea(R)`. It inflates R by `BlendMargin()`, then intersects the result with the drawable rect inflated by a fixed spill, which I'll name `kBlendSpill` (32). Anything beyond that shows nothing anyway. The fallback layer used when a group's layer fails must use the same helper.

`commonPart` currently can return an inverted rectangle when the two don't meet. I'll make it return an empty one at the far corner instead, so a part lying entirely outside yields an empty, well-formed rect. `CoverBlendLayer` probably extends the layer by its own path, so it still needs a look to make sure it is clamped the same way.

For tests, the aborted-groups case should register the leftover blend with a `TComponentWatch` and check that it is no longer alive after the catch, instead of deleting it. A new test should set up a metafile canvas 400 by 100 with metafiling on, enter a layer over a small part, and cover it. One case uses pen width 3000 and the other a covered rect reaching x=200000. Each should assert that the layer covers the drawable area but not four times its width, then leave the layer cleanly.